The editor's main classes still carry their old form-designer names: the document window is Form2, its text control member is RichTextBox1 of type RichTextBox, the frame is MDIForm1, and the spelling dialog is frmSpelling. These names say nothing about what the classes do, and they make the tests hard to read. The classes are getting descriptive names: DocumentWindow, a textControl member of type TextControl, MainWindow, and SpellingDialog. The test that covers how files are kept on open and save has to follow the rename and keep checking exactly what it checks today.

This test drives the program the way a user would. openThroughTheMenu answers the file dialog with a path, triggers the "FileOpen" action on the active window, and flushes deferred deletes. It returns null unless the active window's caption is the path; otherwise it gives the text control the focus and returns the window. save triggers "FileSave". The test functions then compare the bytes on disk, the text the control holds, and the status bar's size readout. Each of these touches the document window as a Form2 and reaches its editor through RichTextBox1, which is a RichTextBox.

The rename gives the document window class, its text-control member and that member's type new names. The test still uses all the old ones, so it stops compiling until it moves to DocumentWindow, textControl and TextControl. Nothing here is a change in behaviour. I want the edit limited to names, so that any later test failure points at the rename and not at a shift in what the test checks.

I could keep the old names alive as typedefs or as a reference member named RichTextBox1 so the tests build untouched. I won't. The point is that nobody reads Form2 or RichTextBox1 again, and an alias would let the old names spread back into new code. Updating every caller at once is cleaner.

Some identifiers keep their current names. The action names "FileOpen" and "FileSave" are strings looked up at run time, and the status bar is still session.window->StatusBar1, so I leave those as they are. The spelling test registers its dialog handler under the string "frmSpelling". That is probably the dialog's object name rather than its class name, so I'll check where the name is set before changing anything there. Caption(), Format(), Utf8Text(), Utf8View(), setSelStart() and Text() are methods, and they keep their names. The helpers session.active(), OpenDocumentFile, NewBlankDocument and ActiveForm must now return DocumentWindow*. They live outside this file, so they need a look in the same pass.

Other files change together with this one. The spell-check test swaps its include to the new dialog header and moves its Step lambdas to SpellingDialog&. The file-safety and session tests use MainWindow& for the frame and cast DocumentWindowsInOrder entries to DocumentWindow*. A project-wide search for each old name should turn up any caller still missed.

The tests don't need new assertions. Their job is to show that the rename keeps behaviour intact. Saving an opened page must still write the expected bytes. The status bar must still report the encoded size in bytes. After typing an arrow into "<p>café </p>" at position 8, the control must read "<p>café →</p>". New documents must come out as UTF-8 with CR LF breaks, "a\r\nb" followed by é, plus one final CR LF on disk. If all of these pass unchanged, the rename is complete.